The engine test file wraps its helpers in anonymous namespaces several times over, even though the whole file already sits inside one anonymous namespace within test_engine. There is a nested block around the open-case helpers, another around centreView, another around the PNG chunk helpers, and another around LogCapture. Each extra wrapper adds nothing, since everything already has internal linkage. They clutter the file and suggest to readers that some boundary exists where none does. I want the redundant wrappers gone so the file has one clear scope, with no change in what the tests do.

Near the top, the file opens test_engine and then an unnamed namespace, and every test and helper that follows lives inside it. Despite that, helpers such as OpenCase and writeDamagedPdf sit in a second anonymous namespace nested inside the first. Further down, centreView, the trio crc32, be32 and pngChunk, and the LogCapture class each get their own anonymous namespace wrapper too. An unnamed namespace inside an unnamed namespace gives nothing beyond what the outer one already gives: internal linkage and a file-local scope. The nesting is therefore noise, probably from helpers that were added one at a time, each brought in with its own wrapper.

The fix is to delete each inner opening line and its matching closing comment. I keep the outer anonymous namespace untouched. Removing the outer one and keeping the inner ones would also be possible, but then the tests and fixtures would lose internal linkage, which is worse. Turning the helpers into static functions would be more churn for no gain. I need to pair each opening with the right closing brace. The block around OpenCase closes after writeDamagedPdf. The block that closes after pngChunk opens before crc32. The block around LogCapture closes after its private members. If I drop an unmatched brace, the outer namespace closes too early and the build breaks in a confusing way.

One edge case is name lookup. Members of a nested unnamed namespace are visible in the enclosing scope through its implicit using-directive. Once they move up a level, a clash could appear if the outer anonymous namespace already declares something with the same name. From what I can see, crc32, be32, pngChunk, centreView and LogCapture look distinct, but I should still check the rest of the file and what the headers bring into test_engine, especially for a common name like crc32. LogCapture keeps its static inline member s_lines, and moving it up a level does not change that.

There are no behaviour changes, so no new test is needed. The check is that the file still compiles and every EngineTest case still passes exactly as before.